A sweep file that selects an input feature the training file does not have is refused today, but the error is not reliably located or explained. It should fail before any run, give the line and column, name the bad feature, and state the valid input columns.

In `SweepCli.BadSweepFilesFailBeforeAnyRun`, the case with `Features = 7` and `#Features = 1` only checks for the prefix "synapsor-tool: s.sweep:". Any error that starts with that prefix passes, so the test does not pin down which check fires or what it says. The case is also ambiguous: it mixes an out-of-range index with giving `Features` before `#Features`. Either one could explain the failure, and a user reading the message probably cannot tell which.

I am replacing it with a case that keeps the count consistent: `#Features = 2` and two listed features, `1 9`, where only 9 is out of range. That way the index check alone is exercised. The test should expect the full message "s.sweep:6:12: Invalid Input Feature 9: input columns are 0 .. 1", which is reported before any run. Whatever code does the check has to know the training file's input columns when it validates. That probably happens in the CLI's pre-run pass, as the `r.dat` row-count check already does.

On the parse side, `#Features` becomes a single-valued key in a sweep, like `TrainingFile`. The spec tests should confirm that "#Features = 1 2" is refused at 2:15 with "#Features takes one value in a sweep".